Window commands and internal operations are wired up and invoked by string name, for example "mnuEmailVD_Click" via setCommand/runCommand, and menu items are looked up by string. A typo or renamed handler fails silently at run time rather than at compile time. Commands and menu lookups should be checked by the compiler instead.

Today the email feature installs its four handlers through w.setCommand with QStringLiteral names, and other feature files do the same. Cross-feature operations go through w.ops plus callOp, and tests call runCommand("...") and menuItem("..."). Nothing ties those strings to a real slot, so a misspelt key probably either does nothing or hits some run-time lookup. That is the root problem, and it spreads across every installer.

I am switching this file to assign directly into named members of w.commands, such as mnuEmailVD_Click and mnuEmailFavorites_Click. The lambda bodies, XSL names and subjects stay exactly as they are. This lines up with the other installers and with the typed MenuId used for menu lookups. Only the registration changes here. Any file that still calls setCommand, runCommand or callOp needs a look, and the old string-keyed API can go once none are left. A test should invoke w.commands.mnuEmailFavorites_Click directly and check that the transform and subject are the same as before.